The command-line tool writes its night chart straight to a named file, while the events exports can already go to standard output with "-". Let the chart (and the PDF) go to standard output the same way, so they can be piped. They should fail cleanly when the drawing fails.

Today WriteCliChart builds a CliGui and hands the path to ui::WriteChartFile. That function picks SVG or PNG from the name, draws into a buffer and writes the result atomically to the path. A path of "-" would just become a file called "-". The byte-making is tied to the file-writing, so the CLI cannot send the chart anywhere else. I am splitting the drawing out as ui::ChartFileBytes, which returns empty bytes when drawing fails. The CLI then feeds those bytes through the shared WriteCliOutput, the same route the PDF and the events exports now take.

Format choice stays on the name here: only a name ending in .svg in any case gives SVG. So "-" gives PNG, which is probably fine but worth a note. An empty result becomes the same FileFailure text, "the chart could not be drawn", as before. Tests should check three things. "-" writes PNG bytes to stdout. An .SVG name still yields SVG. A file path still ends up with the same content.